When a price import uses a file name template with {SYMBOL}, such as quotes/{SYMBOL}.csv, the import dialog has no single file to show. The user cannot see sample rows or map columns to fields. The dialog should preview the file the template names for the first security on the watch list, and let the user type a different symbol to preview that one instead. If a symbol has no file, the dialog should say so and keep the column assignments already made. Entering a plain file name should bring back the normal behaviour.

This test file currently only checks that the update-prices form runs and closes with a summary. Nothing covers how the import dialog behaves with a per-symbol template. The dialog probably treats whatever is in the file name field as a literal path. quotes/{SYMBOL}.csv names no real file, so the preview grid stays empty and nothing can be assigned. I still need to look at the dialog code to confirm that.

I don't want the dialog doing its own {SYMBOL} substitution. That would drift from how updates actually find files. The price code already has ResolvePriceTemplate, so I'm adding two small helpers next to it. FirstWatchSymbol opens the watch list read-only and returns the first record's FileName. It returns empty if the list is empty or the read hits IoError or Boundary. TemplatePreviewFile resolves a template for one symbol over the range from UpdateFirstDay(QString()) to Clock::Today(). It returns the location only when the source has no Problem. For a web address or an empty symbol it returns empty, because the preview should only read local files. The dialog can call these and stay thin.

There are several edge cases. With an empty watch list, the symbol box starts blank and nothing is previewed. A typed symbol with no matching file should show a "no file" notice rather than clear the grid state. The assignments the user has dragged onto fields must survive, and Save must stay enabled, because the saved settings describe the format, not one file. When the file name stops being a template, the symbol box should hide again.

On the dialog side, I expect to need a symbol line edit and a no-file label. The template check and the preview refresh probably need to run on text changes of both the file name and the symbol. That still needs a look in the import form itself.

The new test builds a watch list with one record, ACME. It writes quotes/ACME.csv and quotes/ZED.csv with different first values, then opens the form for Prices with the template. It checks five things:
- The symbol box is visible, defaults to ACME, and the grid shows "7".
- After all five rows are assigned, Save is enabled.
- Typing ZED switches the grid to "9".
- Typing NOPE shows the no-file label, but settings().Assignments still holds "Field 5" at row 4 and Save stays enabled.
Finally, setting a plain path to ZED.csv must hide the symbol box. The test needs QComboBox, QLabel and QTableWidget includes for the widgets it touches.